The default core services still build a minimal backlog that keeps no pages. A save writes an empty backlog scope, so history is lost on load, and the backlog transition tween lists are not saved. The engine should use a real backlog whose pages survive saving and loading.

Right now makeDefaultCoreServices wires makeBacklog to return a CMinimalBacklog that does nothing. The scene writer only marks an empty kBacklog scope, and the message layer tags keep their own backlogTweens array, which onBoot clears and which never reaches a save. I want the default factory to build a CBacklogService from the core. That service needs the real stage when there is one, so I dynamic_cast getStage() to CRealStage and pass nullptr otherwise. A headless or test stage then still gets a backlog.

The rest follows from that. The scene state writes the backlog through ISerializable when withBacklog is set. applyScene makes a fresh backlog after boot and copies the read pages into it. Recording and include-fonts settings become scene fields captured and restored through an IBacklogScene module. findList hands out the backlog's own four tween lists, so they are saved with the pages. Raw streams need explicit presence flags for optional fields. A test should take an untagged snapshot and restore it, with music both on and off, and check that it reads back cleanly.